Sediment that reaches the channel network is not followed any further. Channels carry no sediment through an event, and the overland summary counts only what leaves through the outlet. Channel sediment should be set up, started and closed with each event, and booked so the mass balances close.

Today clear_event_books opens the event on the water ledger and, when constituent mass books exist, on those books as well. init_event_state resets the hydromet sums and calls start_channel_event, but nothing starts any sediment state in the channels. Elsewhere, the channel sediments are now initialised while the input maps are read. They are finished at event end, or at run end when the run stops, and their masses are booked alongside the overland sediment. In this file, the event start must match that: I call start_channel_sediment_event right after start_channel_event, so the channel network is ready before its sediment is.

I am also removing the constituent books' open_event from clear_event_books. The event opening probably belongs with the sediment event start now. I still need to confirm that the books are opened exactly once per event and never left unopened when there is no sediment.

A test should run a storm with channels through several events. It should check that each event's channel sediment balance closes. It should also check that the overland discharge total now includes what went to the channels.